Ending the offset-segment command currently puts the menus back to the state saved when the command began. If the offset itself discards the calculation results, menus tied to those results come back enabled even though the results are gone. When the command ends, the menus and the visible view should reflect the current state, not the state at the start.

Right now IniciaDeslocaTrecho calls GuardaEstadoBotoes before disabling MenusDoComando and mnBanco. EncerraComando calls RestauraEstadoBotoes, re-enables MenusDoComando and disables the segment menus. The snapshot is taken before the offset runs. If the offset invalidates results, for example through InvalidaResultados, the restore brings back menus such as results exports that should now be off. The fix is to stop saving and restoring the snapshot altogether. Other files are moving to MostraVista(VistaJanela::Planta), which seems to derive the plan view's menus from present state, such as whether results are loaded. So EncerraComando should call MostraVista for the plan after the command's own enables.

The order matters. MostraVista should come after the loop that disables mnTreErase, mnTreMark, mnTreOffset and mnTreDivide, and ModoDeslocaTrecho = 0 stays last so an interrupted end is redone by the command guard. I still need to check whether mnBanco, which the start disables, gets re-enabled through MostraVista or MenusDoComando. A test should run an offset that discards results and confirm that result-dependent menus such as mnarqSalvaDXF end up disabled and the plan is the view shown. With results kept, those menus should stay enabled.